All the headers sit under one flat include namespace, so a name like "Error.h" or "Record.h" says nothing about where it lives or which layer owns it. I want every include written relative to its area (core, declaration, report, app, fuzz, tests) so sources show their dependencies and names can't collide.

This fuzz target pulls in FuzzSupport.h, Codepage.h, DeclarationFile.h, Error.h, LineLoad.h, TextRules.h and WithholdingGrid.h by bare name. That only resolves because the build adds every source directory to the include path. The headers already fall into groups. Codepage, Error and TextRules are shared basics. DeclarationFile, LineLoad and WithholdingGrid belong to the declaration logic. FuzzSupport is fuzz scaffolding. I'll spell each include as "core/…", "declaration/…" or "fuzz/…" from the project root. I could keep the flat names and just rely on the include path, but then nothing stops a fuzz target from quietly pulling in app code, and a reader can't tell the layers apart.

The same rewrite has to happen everywhere at once: the other fuzz targets, the tests, the app sources, the report code and the declaration sources. Otherwise some files resolve one way and some the other. The build's include directories probably need to point at the root rather than each folder, and that still needs a look. The test for this is simple: every target, including this fuzzer, must compile, and its import and re-load checks must keep running unchanged.